If another program saves one of the run's inputs anew by rename while the run goes on, files the run makes afterwards can be taken for that input. Their output is then refused as "the input", and the run cannot write them. Only the file actually at the input's name should count as the input.

As far as I can tell, register_input remembers the input by its file identity, probably device and inode, and is_input compares a candidate against that identity. When the input is replaced by rename, its old inode is freed, and the file system may hand that inode to the next file made in the same folder. A log the run then makes carries the remembered identity, so is_input says yes and OutputFile::create refuses it. Comparing only by name would fix this but would lose the check against another name for the same file, such as "./in.dat". So I want the identity to count only while it still belongs to the file at the input's registered name, and the name itself to keep counting.

The test registers model.ipm, replaces it by rename, then makes 64 files in turn. Making many files gives the freed inode a good chance of being reused. For each file, it checks that is_input is false and that create succeeds. At the end, is_input("model.ipm") must still be true.